The demo data for bad debts puts its two customer receivable documents in months 1 and 2. They should instead fall after the demo's vouchered first month, so the receivables stay open on the receivables side and the bad-debt scenario demonstrates correctly.

Right now addDemoBadDebts seeds two receivable documents, YS0001 for customer 0004 at 36000 and YS0002 for customer 0006 at 8500. They are dated month 1 day 18 and month 2 day 11 of the demo year. The first month of the demo is probably already vouchered or closed by other demo setup. A document dated inside it then conflicts with that state, and it may not show as open on the receivables side, which is the point of the scenario. Moving both documents one month later, to month 2 day 18 and month 3 day 11, keeps the days unchanged. Both then stay clear of the vouchered month.

I am not changing the closing logic, because the demo only needs to describe a consistent state. I will update the comment so it says why the months were chosen. Other demo parts still need a look in case they depend on these months. The receipt that may come back as a bad debt and the 0.5 % provision probably assume the documents' dates. A test should check that both documents are open on the receivables side after the demo is built, and that none of them falls in month 1.